The dialog template sources don't follow the project's brace and layout style. Function bodies open their braces on a new line, short if-statements span two lines, and several dialog header fields share one line. The code should be formatted consistently so that later edits produce clean, readable diffs.

In aboutBoxTemplate the opening brace sits on its own line. The DialogTemplate initializer also packs the id and the four geometry values onto one line, and the caption, font name and point size onto another. The editor template and the lookup and window code have the same pattern: Allman-style braces and two-line single-statement ifs. This is a style-only change. Every value and every ordering stays the same, so behaviour doesn't change.

I'm applying the same layout across all of these files rather than to the about box alone. That means attached braces, one-line simple ifs and one initializer field per line. The control rows inside the braces already read as one control per line, and the few that wrap over a second line can stay as they are. No test can detect a pure reformat. The existing build, plus any checks that dialog templates are found by id, should simply still pass.